When a picture file is too large to read, the error box says only "The file is corrupted or the image size is too big!". It gives no hint which of the two it is or how large the image claims to be. The reader already knows the reason: it refuses an oversized picture with a message that states its dimensions. The user never sees that message. Scans refused for their size have the same problem: the log gives the size, but the box only says the scan failed. The user should see the reader's reason, including the size, on every road that opens a picture and for scans.

Today `reportLoadFailure` takes only the file name. It shows a fixed text and logs "File too large!". Both callers drop the exception they caught. `loadListImage` catches a `std::exception`, sends a cancellation to the log without a box, and calls `reportLoadFailure(fileName)` for everything else. `TF_SMDI::LoadImage` catches `std::exception` without even naming it. So an `EInvalidGraphic` whose message says "65000 x 65000" is reduced to the generic sentence. That loss of the reader's message is the whole cause.

I want to keep the fixed sentence, because tests and users recognise it, and add the reason after a blank line when there is one. `reportLoadFailure` gets a `reason` parameter. When the reason is empty the box stays exactly as it is now. To turn an exception into text I'll add one small helper, so both callers agree on it. An `EInvalidGraphic` gives its `message()`. A `std::bad_alloc` gives "Not enough memory", since its `what()` is meaningless to a user. Anything else falls back to `what()` decoded with `fromLocal8Bit`. In `LoadImage` I capture the reason inside the catch into a local, because the box is raised later, after the try block, and only when `DoLoad` is set. The cancellation catch keeps its log-only path and never fills the reason.

For scans, `LoadImageFromHandle` logs the refusal itself and returns the unchanged count. The scanner code that raises the box has no way to learn why. I'll add an optional `QString* failure` out-parameter, defaulting to null so existing callers compile. A small lambda will both log and fill it, and I'll use it in the `EInvalidGraphic` catch and in both `bad_alloc` catches. The cancelled path leaves it untouched, so a cancel produces no reason. The scanner caller then still needs to pass the pointer and append the text to "Error getting image from scanner!" after a blank line. That side needs a look, but the header comment should say what `failure` means.

I considered passing the reason through a member such as `fImageLoadError`. That would be state shared across loads. A parameter is explicit and keeps the existing signatures compatible.

Other code is affected too. The BMP row reader appears to now take run-length data. That means a huge RLE BMP reaches our size check instead of the toolkit's reader, which probably fails without saying the size. The decode also looks like it now goes through a temporary DIB, so a refused picture leaves the target untouched. Existing tests that build the expected box text must append the reason. The helper in the test support can get that reason by reading the file itself and expecting a non-empty message.

Tests should cover every road that opens a picture file. That means Add image, Open, a recent-file entry, drops on the main window and on an image window, the file manager, and a project whose image became huge after saving. Each should be checked with a huge JPEG, PNG and run-length BMP, and the box should contain the stated dimensions. The scanner test should check that the box starts with the fixed scanner sentence plus a blank line and contains "2400 x 1200 pixels", like the log.